The refuelling course test carries its own private generator for a large synthetic refuelling log. That log has volumes in hundredths, prices in thousandths, mostly rising odometer readings with equal and falling ones mixed in, two refuellings on some days, and the full mark set to 'p', 'n', 'a' or missing. Other tests need the same kind of awkward, realistic log, and today they would have to copy this block. The generator should live with the shared test fixtures so any test can build the same log. This test should keep exactly the figures it checks now.

The anonymous namespace in this test file defines addLog(rows). It creates a driver "Eva Malá" and a vehicle "Course" through Fixture. Then, inside a Transaction on Database::main(), it runs one EXECUTE BLOCK that inserts the given number of tankovani rows. The values come from modular arithmetic on the loop index, and the helper commits before returning the car id. Two tests call it: sameFiguresAsTheEngine with kRows, and readsOneRowAsTheCourseDoes with 20. Nothing in the helper is specific to the course. It only fills a vehicle's log with data that stresses rounding, ordering and the full-tank mark, and other code that reads refuellings probably wants the same data.

So I am moving the helper into the shared Fixture, next to AddDriver, AddVehicle and AddRefuelling, under the name AddGeneratedLog(int rows). The signature and return value stay the same. I could have made it a header-only free function in the test tree, but it already leans on Fixture helpers and on the Exec and Transaction machinery, so a static Fixture member fits best. I also considered adding parameters for the vehicle or driver names. I am not doing that. The point is one agreed-upon log, and the current callers pass only a row count.

The body has to move verbatim, and that includes the comment explaining what the data exercises. The engine comparison in sameFiguresAsTheEngine is only meaningful against this exact data. Any change to the odometer jumps, the DATEADD grouping of two refuellings per day, or the DECODE for plna would quietly change the coverage. The helper opens and commits its own transaction. Both callers invoke it before starting their own Transaction, so the order stays as it is. The vehicle name "Course" may now read oddly in a shared fixture. Changing it is harmless only if no test looks the vehicle up by name, and I need to check that. In the Fixture source, Exec and Transaction must be reachable, and the declaration goes in the fixture header.

The existing tests are the check here. readsOneRowAsTheCourseDoes should still read exactly 20 rows for the generated car. sameFiguresAsTheEngine should still match the windowed SQL figures across its data rows. Both results hold only if the moved generator produces the same rows, so passing them confirms the move.